Dialog pages that request "MS Sans Serif" at small heights (6 to 10 pixels), often with an explicit width, currently come out unreadable. Windows never draws a raster face that small: "MS Sans Serif", "System" and "Courier" exist only in fixed cells, the smallest being the 13-pixel 8-point cell. Requests are meant to snap to the nearest cell, and an explicit lfWidth should not squash them. Outline faces such as Tahoma, Arial and Courier New should still scale to any height and stretch to the requested average width. The result should match Windows so that old dialogs lay out and read correctly.

The text layer probably treats every face as scalable today. A request for height 6 or 8 with an explicit width comes back as a tiny, narrowed font, and the dialog text becomes unreadable. Windows behaves differently. The raster faces ("MS Sans Serif", "System", "Courier") exist only at a few cell heights, and the font mapper picks the nearest one. Outline faces scale freely and honour lfWidth as the average character width. Both behaviours need to be pinned down in the GdiText tests, next to the implementation work.

The existing MetricsFollowTheWindowsHeightRules cases create their fonts through WithFont without naming a face, so they depend on whatever face WithFont picks when none is given. Once raster snapping exists, that face decides whether a case tests cell lookup or linear scaling. I will give each case an explicit face. The -11 and 16 cases use "MS Sans Serif", because those are its real 13- and 16-pixel cells. The -20 case, expected to give tmHeight 24 with ascent 19, uses "Arial" so it keeps checking the outline height rule. Those expectations stay as they are.

The new snapping test encodes the cell table through its edges, not by listing the cells. Every small request lands on 13, whether given as cell height (6, 8, 10, 14) or character height (-6, -8). Cell 15 goes up to 16. Character height -13 needs more than the 13 cell, so it gives 16. Cell 18 sits halfway between 16 and 20, and the tie goes to the smaller cell; I want that comment in the table because it is the easiest rule to get wrong. Cell 19 gives 20, character height -20 gives 24, and 33 gives 29. Past the largest cell, 60 scales to 60. "System" at 0 gives the default 16 and at 7 gives 13. "Courier" at 9 and -10 gives 13. Tahoma at 8 and Courier New at 9 must stay at 8 and 9, which shows that outline faces are left alone. A lowercase "ms sans serif" bold case checks that face matching ignores case and that weight does not change the cell. Each case also measures "Ag" with Extent and expects its height to equal tmHeight. Without that, the metrics could snap while the drawn glyphs still shrink.

The width test compares a plain -11 font with the same font created through CreateFontA with an lfWidth. In every case the extent height must not change. Outline faces must report tmAveCharWidth within 1 of the request. Their text width must also scale by the requested width over the natural average width, within 15%, since real strings do not stretch exactly in proportion. Raster faces must return the same extent and the same tmAveCharWidth as without the width. I use CreateFontA directly because WithFont takes only height, weight and face. Widths both above and below the natural average are covered: 12 and 3, plus 14 for Courier New.

The alternative would be to scale raster faces and simply clamp small heights to a minimum. That would not reproduce the tie rule, the jump from 13 to 16, or the large cells, and layouts measured against Windows would still drift. Alongside these assertions, I also want a visual gallery page that draws "MS Sans Serif" at heights 6 to 14, regular and bold, with widths of half the height, plus Tahoma at widths 5 and 9. That page catches readability problems the numbers cannot show.